The WinAnsi decoding table carries its own private copy of the code page 1252 mappings for 0x80..0x9F. Other code in the extractor also needs those mappings, for example to read a single byte as 1252 or fall back to Latin-1. We want one shared definition of the code page so the copies cannot drift apart, with PDF WinAnsi decoding behaving exactly as it does today.

Today `win_ansi()` keeps a local 32-entry `C1` array. Its holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are already filled with the bullet 0x2022, because PDF reads those unused codes as a bullet. That array folds two things together: the real Windows-1252 assignments, and PDF's choice for undefined bytes. A shared helper that reads a byte as 1252-or-Latin-1 needs the pure code page with undefined slots marked. It cannot tell a real 0x2022 (at 0x95) from a filler bullet.

So the shared `CP1252_CONTROLS` table in the encoding header uses 0 for undefined bytes. `win_ansi()` then maps a 0 entry to 0x2022 itself, which keeps the PDF-specific policy local. The DEL, no-break-space and soft-hyphen overrides stay as they are. A test should pin the whole 0x80..0x9F range of the WinAnsi table. It should check that the five undefined codes still give 0x2022 and that 0x95 still gives 0x2022 as a genuine mapping. It should also check that `cp1252_or_latin1` returns the raw byte for those undefined codes and when `use_cp1252` is false.